When the folder tree in a file panel has the focus, the panel's commands (copy, cut, paste, delete, rename, properties, go up, go root and so on) should act on the tree's node. They should not act on the file list. The same holds when a command is picked from the tree's own node menu. Today the panel cannot reach these operations through its tree interface. Paste from the node menu lands in the selected node rather than the node the menu was opened on. Shift+F10 does not open the node menu. The drop-menu test also needs a hand-installed picker hook.

The tree class already has most of the pieces. It has predicates such as CanCopy, CanMove, CanDelete, CanPaste and FocusedState. It has actions such as CopyToClipboard, PasteFromClipboard, GoUp, GoRoot and ShowProperties. It has a command node that the node menu sets. But all of these are plain members of TMFolderTree. The panel only holds a TPanelFolderTree, so it cannot call any of them without knowing the concrete class. The abstract base is gaining pure virtuals for exactly this set, plus HasCommandNode, ClearCommandNode and RefreshCommandNode. My job here is to mark the existing members `override`. I also need to supply HasCommandNode, which is simply FCommandNode != nullptr. CanSplit, NotInArchive, CanOpenWith and the other helpers stay non-virtual because the base does not declare them.

The command node needs care. ShowNodeMenu sets FCommandNode before calling OnOwnMenu and clears it afterwards. The callback's contract now is that the main form runs the chosen command and then lets go of the node. OnOwnMenu no longer returns a bool, so the `(void)chosen` dance goes away. ClearCommandNode has to be virtual so the routing side can release the node once it has acted. I could have had the panel pass the node in explicitly, but every predicate would then need a parameter. Keeping the command node as tree state matches what GetCommandNode already does: it falls back to the selection. It also lets the same predicates serve the focused-tree case and the menu case.

PasteFromClipboard currently targets Selected(). From the node menu, that is the wrong node, because the user right-clicked another one. It should take GetCommandNode() instead. That gives the menu's node when one is set and otherwise the selection, so the keyboard path is unchanged.

For the keyboard, VK_APPS opens the node menu at the selection, and Shift+F10 should do the same. That key comes through WM_SYSKEYDOWN as well as the key-up path, so both places need it. I'll factor the "menu at selected node's text rect centre" logic into a private MenuAtSelection. The existing VK_APPS code also computed NodeTextRect before checking for a null selection. The helper should return early when nothing is selected.

The drop menu has a static DropMenuPicker hook used only by tests, along with a local TrackDropMenu and its item ids. The other side of the change pulls in PanelDrop, which probably supplies the shared drop menu now, so the hook and its declaration can go. The tests will drive the real menu with queued keys instead. That means checking the item captions: move, copy, a separator and cancel, with move as the default. Down, Down and Return should pick copy, and Escape on a right-button drop should drop nothing. I still need to check that nothing else refers to DropMenuPicker.

Beyond the drop menu, tests should cover the routing itself. The main form's command routing lives in the new tree-commands unit and must be installed by InstallPanelFolderTree. Its comment now says so. A test should open the node menu on a node other than the selection and pick paste, then check the files land in that node. It should also check that Delete from the node menu acts on the menu's node. Finally, after the command runs, HasCommandNode should be false again, and Shift+F10 should open the same menu as the menu key.